The end-to-end test of choosing a book in the library and clicking Download and Read only covers the old mirror layout: a catalogue with paths like /1/4/0/1400/1400.txt and a directory listing. Today's Project Gutenberg site has no listing, publishes a CSV catalogue, and keeps books at /cache/epub/N/pgN.txt. Nothing checks that a book from such a catalogue downloads, is saved under its new file name, opens in the reader and is read aloud. That check should exist alongside the old one, so both layouts stay covered.

Right now the Download and Read test is one TEST body. It starts a LoopbackMirror, writes a fixed two-line GutIndex.txt in the old form, opens the reader and the library, and then expects the book at "1400 - Great Expectations by Charles Dickens.txt". It checks that the reader shows that file, that the library window has closed, and that the first thing spoken contains "Great Expectations". Apart from the catalogue lines and the expected file name, everything in it would hold just as well for a book from today's site.

So I'm turning the body into a plain function, downloadAndRead. It takes the catalogue bytes, the expected file name, and a flag that says whether the mirror should act like today's site. Two short TESTs then call it. I'm not copying the whole flow into a second test, because the setup is long and two copies would drift apart. I'm not using a parameterised gtest fixture either, because with only two cases a plain function reads more easily. The old test keeps its name and its behaviour.

For the new case I call mirror.serveCsvSite() before the index is written. That removes dirs/ls-R and serves pg_catalog.csv plus cache/epub/1400/pg1400.txt with kBookText. The catalogue lines take the modern form "/cache/epub/1400/pg1400.txt, Great Expectations", with no author. The file I expect is "pg1400 - Great Expectations.txt", which matches the name the CLI test expects after a download of the same path. A missing listing must not stop the download. For the second book in the catalogue, /cache/epub/7/pg7.txt, no file is put on the mirror, which is fine because it is only there to fill the list.

The test should pin down that the downloaded file lands under the modern name and becomes the reader's CurrentFile. It should also check that the text shown matches the book and that the speech begins with the title, just as in the old case. Whether the library's click handler copes with modern paths without further changes is something to confirm when the test runs.